The test exchange server can only answer properly, refuse with a fixed status, or stay silent. Tests cannot make it send a broken or truncated reply, such as an archive cut off before its announced Content-Length. That leaves the client's handling of broken downloads untested, and those tests are wanted.

Today ExchangeServer::answer takes the upload file out of the connection. In Silent mode it returns without writing anything. In FixedStatus mode it replies with the status and a short text. Otherwise it serves the request. None of these can produce a reply whose framing is wrong. I want a mode that writes caller-supplied bytes exactly as given: status line, headers and body, framed or not. Tests can then craft a Content-Length longer than the body they actually send. I could add one narrow mode per kind of breakage, but a single raw mode covers cut-short bodies, odd chunking and bad headers alike, so I prefer it.

The reply alone is not enough. The connection must then either close, so the short body ends with the socket, or stay open, so the client waits until its transfer timeout runs out. So the caller chooses whether the server calls disconnectFromHost after writing. The Raw branch sits after the Silent check and before the FixedStatus one, and returns early the same way they do. The header needs the new enum value, the setter and the members.

A download test should serve the first part of a real archive under its full announced length. It should then check that the client reports a transfer error, not "Invalid project archive!", and that nothing gets unpacked into the app folder.